The project's C++ sources do not follow one consistent formatting style. Line wrapping, brace placement, indentation width and short-statement layout vary from file to file. The sources should be brought into one uniform layout so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In NetworkHealth_MaintenanceStop, the switch on testMode spreads each of the IDLE, SINGLE and FULL cases over three lines: the label, a LogPrint, and return 0. Each of those cases is short and self-contained. The style I am applying across the tree allows short cases on a single line when they fit the column limit. I am collapsing each one onto one line and leaving the log text and return value exactly as they are. The MAINTENANCE case has several statements, so it stays multi-line. The same pass also reflows wrapped calls, one-line getters, test initializers and a test fixture's indentation elsewhere.

I am doing this with the formatter, not by hand, so the result can be reproduced and checked. The formatter configuration probably needs a look to make sure it matches this output. Nothing here changes logic. Existing tests that match exact log strings, such as the start-refusal cases, should pass unchanged. Running the full suite after reformatting is the check.